When the audio framer gets an empty input piece whose data pointer is null, it still copies from that null pointer. Sanitizers flag this, even though zero bytes are copied. Such a piece should be accepted and add nothing. It may arrive first or after a partial frame.

In CAudioFramer::Frame, the input check rejects a null frame.data only when length is above zero, so an empty piece with no data gets through. Both copy paths then call std::memcpy with in->frame.data. The first is the pending_ == 0 branch, which copies into store_. The second is the branch that first memmoves the leftover bytes down and then copies after pending_. Passing null to memcpy is undefined even at size zero, and the sanitizers report it. I'd rather not reject empty pieces, because the check already lets them through on purpose. Instead I guard each copy with length > 0 and leave the rest of the bookkeeping as it is.

On the first path an empty piece sets pending_ to 0 and takes its timestamp as base_ and next_. The other path adds nothing and returns QX_PLAYER_ERR_NEED_DATA if pending_ is still below frameSize_. A test should feed an empty default CMediaBuffer first, then a 160-byte half packet, then another empty one. It should expect NEED_DATA each time and Pending() equal to 160.